The vireo command-line tool handles only info, frame and audio. Users also need to copy a time range of a movie into a new file, list the files a movie refers to, and see which file types the server can import. Today that means leaving the CLI. These should be the commands `trim`, `refs` and `types`, and they should appear in the usage text.

Today main picks a handler by comparing the command string in a chain of ifs. "audio" goes to vireo::cli::RunAudio(args), and the earlier branches follow the same pattern. PrintUsage lists the three existing commands, and the audio line ends with the blank line that separates the list from the "Run 'vireo <command> --help'" hint. Anything it does not recognise probably falls through to the help or error path. Adding trim, refs and types therefore means three more branches that call RunTrim, RunRefs and RunTypes. I keep the plain if chain rather than adding a lookup table, because three entries don't justify restructuring it. The usage text gains three lines in the same column layout, and the double newline moves from the audio line onto the new last line so the spacing stays the same.

The Run* functions and their declarations live elsewhere and still need writing or checking. That includes trim's required --in and --duration and the fact that types takes no file. A test should check that each new command name reaches its handler. It should also check that the help output lists all six commands, with one blank line before the hint.